On a line configured to try writes to stations that have stopped answering, each such write ties up the line for a whole time-out cycle. Today nothing stops clients from queuing many of them at once, so a few writes to a dead station can hold the line for a long time and starve everything else. Probes of a silent station have the same cost and can jump ahead of writes that were already waiting. Only one write per silent station should be in flight, with the rest refused clearly. Writes queued before a probe fell due should go first.

The write queue holds requests with a gate index, a value and a slot, and `Submitted` only knows Queued, LineDown, QueueFull, StationSilent and Stopping. When `tryWritesToSilent` is set, the worker lets every write to a backed-off station through. It also has no way to know whether an earlier try is still outstanding, or when a waiting write arrived compared with a probe that is due. So both decisions the worker needs lack their inputs here.

I'll give `WriteSlot` a `Pending()` query under its mutex, true while the state is Queued or Taken, meaning neither answered nor withdrawn. The worker can then keep the slot of its current try per station and refuse further writes while that try is pending. I prefer this to a counter in the worker, because the slot already tracks every way a write ends: answered, late, withdrawn, or dropped on stop. For the refusal I add a distinct `StationTried` state next to `StationSilent`, with comments that tell the two apart. The reply layer then needs its own 503 text for it, and any switch over `Submitted` has to handle the new value.

For ordering, each `WriteRequest` gets a `queued` time point on the line's clock, set by the submitter. The move assignment has to carry it, and any move constructor probably needs a look too. `WriteQueue::FirstQueued()` reports the front's time, or nothing when the queue is empty. Both new const methods lock a mutex, so I should check that those mutexes are mutable. Tests should pin down two things. A second write to a silent station is refused while the first is pending. Writes waiting when a probe fell due go before it, and one queued afterwards waits behind it.